The start checks for a build, which require a source file unless only the data archive is built and then require a target file, are written out twice: once in the command-line path and once in the dialog. They can drift apart and neither copy is tested. The checks should live in one shared, tested place, so that both front ends report the same message for the same missing field, in the same order.

Today the command-line side has its own CheckStart returning just a string. The dialog's StartConversion repeats the same two conditions inline on fields_.sourcePath, fields_.targetPath and buildDataOnly. I'll move the check into the settings code next to ReadBlockSize, taking SettingsValues. It will return both the message and which field it concerns, so a front end that wants to highlight the field can. The dialog still shows only the message and leaves focus where it is. To feed it SettingsValues, I'll split a FieldValues() out of SaveSettings. The command-line copy goes away, and its callers probably need adjusting to read the message from the new result.

The test should pin down the order and the data-only exception. With both fields empty, the source complaint comes first. A missing source with a target present is still the source error. A source present but no target gives the target error. With buildDataOnly set and both empty, it goes straight to the target. Data-only with a target passes, and a normal source plus target passes with an empty message and StartField::None.